Scripts in this game come from players' downloads, yet any of them can hang the game with an endless loop, grow memory without limit, hand Lua a precompiled chunk, or open files anywhere on disk through dofile and loadfile. A metatable can also make reads of globals or object finalizers run script code where nothing bounds it. Every state should be fenced instead: text chunks only, file loading kept inside the game folder, a bounded amount of work and memory per call from the game, and no way around these from inside a script. A script that breaks them should fail with an ordinary logged script error.

Today OpenState calls luaL_newstate, so a state has the default allocator, no hook and no limits. dofile and loadfile only translate the Windows path through HostPathArg and pass it on, with no check of where it leads, and both go through luaL_loadfile, which accepts binary chunks. load and loadstring are the library's own. RunFile also uses luaL_loadfile. ReadGlobalNumber uses lua_getglobal and GetGlobal indexes luabind::globals, so an __index on the globals table would run script code during a plain read from the game. CloseState just calls lua_close, which runs whatever __gc a script set.

For work, a count hook is the only general way to stop a Lua loop, so I install one with a stride of 1000 that adds the stride to a spent counter and raises an error past the budget. A script can catch that error with pcall and keep looping, so once the budget is gone I drop the stride to 1: every later instruction fails. For memory I give lua_newstate my own allocator whose userdata holds the accounting. It refuses growth past kMemoryCap, and Lua turns that refusal into a memory error in the running call. The same struct carries the budget, the resolved root and a depth. I compute the growth as newSize minus the old size before adding it to used, so a huge request cannot wrap the sum. When block is null, oldSize is a type tag rather than a size, so it counts as zero.

The cap and the budget must only bite inside a call from the game. Otherwise the game's own pushes and luabind setup could fail, or a collection at some random API call could run script code. So CallScope raises a depth count. The outermost scope resets spent, reinstalls the hook at the normal stride and restarts the collector, and the last scope to close stops it again. OpenState stops the collector at the end, and Protect and RunFile open a scope. Lua runs finalizers with hooks off, so no budget could end one. That is why I wrap setmetatable to hide __gc from the real call and then put it back into the table, and getmetatable returns nil for userdata so the binding's metatables stay private. CloseState still runs leftover finalizers, so it sets depth to 1, resets spent and installs the hook before lua_close.

For paths I resolve both the translated path and the root with realpath. The root is the given folder, or the current folder when none is given. A path counts as inside when it equals the root, starts with the root plus a slash, or the root is "/". Failures give a "cannot open" message that loadfile returns as nil plus the message and dofile raises. Then I force mode "t": luaL_loadfilex in dofile and RunFile, and argument 2 of loadfile and argument 3 of load and loadstring, padding missing arguments with settop first. In DoFile the path string lives in a stack slot that lua_settop drops before I push a copy for lua_replace. WrapGlobal skips any global that is absent; Bare states never reach it.

Budgets differ by kind of state, which the header exposes as Budget. Every OpenState caller now has to say which kind it opens, and code that calls lua_pcall on its own needs its own CallScope. That still needs a look across the game. The reads in ReadGlobalNumber and GetGlobal become raw reads.

Tests should pin down several things. A binary chunk fails through RunFile, load in every mode, loadstring, a load reader function, loadfile with 'b' and dofile, while text still loads. A runaway loop ends even under pcall. Allocation past the cap fails. Paths outside the root, including through symlinks, are refused. __gc never runs, and debug stays nil in field states.